Opening a long document in the rich text box freezes the program for seconds before anything appears. This happens with plain text or RTF, whether set as text, set as RTF or loaded from a file. The box should show the first pages of a long document at once and fill in the rest while the user can already look and scroll. Anything that reads or saves the whole content (Text, TextRTF, Find, SaveFile, line counts) must still see all of it. Filling in the rest must not count as user edits. Printing needs a way to wait for the full content.

Today SetText, SetTextRTF and the whole-document path of ReplaceSelectionWithRtf all work on the document the box is already showing. They select everything, remove it and insert the new content through a cursor. Replacing the content of a shown QTextDocument makes Qt lay out all of it at once, so a multi-megabyte file stalls the UI before the first line appears. A document handed to the widget with setDocument is laid out lazily, a screenful at a time. So I will build each whole new content in a fresh QTextDocument and then show it. FreshDocument copies the default font, text option, margin and design-metrics setting, and turns undo off, since the program keeps its own history. ShowDocument swaps the fresh document in, reconnects contentsChanged, puts the cursor at the start, scrolls to the top and emits Change once.

Lazy layout alone does not help if the model still has to be inserted in full before showing. So a long document goes in two parts. The first part is roughly kFirstShownBytes of paragraphs, or for plain text the text up to the first line break at or after that size. The rest goes into a pending load that a zero-interval single-shot timer appends in kLoadStepBytes steps between events. An RTF document only goes to the background when what follows the first part reaches kBackgroundFromBytes; plain text only goes when the whole is longer than kFirstShownBytes and kBackgroundFromBytes together. Smaller ones are built whole, as before, so ordinary files behave as they do now. Plain text steps also end at a line break, so each step appends whole lines.

The appended steps change the shown document, and that would fire contentsChanged and reach the program as user edits. An appending_ flag set around each step suppresses Change. Every reader of the whole content has to finish the load first: Text, TextRTF, TextRTFBytes, TextLength, ToDocumentPosition (a position may lie in the unloaded part), SaveFile and GetLineCount. Since these are const, a small Complete helper calls FinishLoading through a const_cast. FinishLoading stops the timer and loads everything left. Callers that print from document() need the public FinishLoading and Loading. The header comment must also say that document() changes with each new content.

RTF loaded in steps needs InsertModel to take a paragraph range. A continuation must not remove the selection. If the paragraph before the range is a bullet, it has to continue the QTextList the cursor's block is in. Otherwise one list breaks into many at step borders. While there, caching the few char formats a run of paragraphs repeats should save work on big files. SetTextRTF will read the model itself via RtfBytesOf and ReadRtf, so one ShowModel serves both entry points.

Lazy layout breaks GetFirstVisibleLine. hitTest only sees laid-out blocks, so I lay out forward with LayOutTo, doubling the block number until a block reaches the point. I also clamp the test point below the document margin, where no line sits. Starting a new content must drop any earlier pending load. ShowDocument resets pending_ and stops the timer. A selection-only ReplaceSelectionWithRtf still inserts into the current document as before. I should still check whether the old document is really freed once the new one is shown.

A test should build about 2.2 MB of bulleted paragraphs. On SetTextRTF it should check that Loading() is true, that fewer blocks than the full count are present, and that Change fired exactly once. After the load it should check that no further Change fired, that all blocks arrived, that first and last blocks share one text list, and that TextRTF round-trips. It should also check that a reader calling Text() mid-load gets the full text, and that plain SetText of the same size starts loading too.